When a frame is opened while a form is current, and that form already holds another copy of the same frame, the new copy's controls can end up parented to the wrong place. A control naming a parent such as "pnlOuter" may be attached to the panel in the first copy instead of its own. Each copy of a frame should keep its own control hierarchy, so that two instances of one frame can sit in the same form without their inner controls getting mixed up.

Today, when the text-form reader meets a "Parent" key, it calls FindClientComponent on the client's current form first. Only if nothing is found there does it search ownerWindow, which is the window being built. The trouble comes when a frame is loaded while a form is current and the form already holds a copy of that frame, for example after the first copy's Parent was set to pnlTop. The form's tree then contains a pnlOuter from the first copy, so the second copy's spbOpt resolves its parent to the first copy's panel. It probably works when only one copy exists because the name is not yet reachable from the form.

The fix is to swap the priority: search ownerWindow first when there is one, and fall back to the current form only if nothing matches and the current form is a different object. Without an owner window, the current form stays the only place searched. I keep the fallback instead of dropping the current-form search entirely, because frames or forms may legitimately name parents that live in the hosting form. Skipping the second lookup when currentForm equals ownerWindow avoids a wasted duplicate search.

The test should build a frame of panel plus speed button, open a form, open one frame copy and reparent it into pnlTop, then open a second copy. For each copy, the button's parent must be that copy's own pnlOuter, and that panel's parent must be the frame itself. It should also check that the current form is unchanged, then delete both frames.